Keyframes are held today as a table of text cells: row 0 is a dummy header, each real row carries the image path in column 0, and the seven values sit in columns 1 to 7 as number strings. Every reader has to parse those strings again, and callers must work with bare column numbers that differ from those of the frames table. I want keyframes held as real numbers under named values, with no header row. A value that goes into a keyframe should already equal what a saved and reopened project would read back.

Right now the keyframes header builds a TextGrid with eight columns. Row 0 always exists and never holds a keyframe. FindKeyframe scans from row 1 and compares column 0 to the key. AddKeyframe appends a row, and it has to make sure row 0 exists first. ChangeKeyframe rewrites or appends. DeleteKeyframe shifts the later rows up cell by cell. ClearKeyframes cuts the table back to the header. Values are written through FormatKeyframeNumber, so every consumer has to parse them again. TuneParamsFromRow is one example: it calls CellAsInteger and ParseLeadingReal on columns 2 to 8 of the frames table, and it needs a guard for the header row.

I'll replace the grid with a vector of Keyframe structs, each holding a path and a KeyframeValues array. A FrameValue enum names the seven slots, so callers write kDX or kGamma instead of a column index. FindKeyframe, ChangeKeyframe and DeleteKeyframe keep their meaning: the first match wins, and a missing key appends on change and does nothing on delete. Indices become zero-based, and -1 still means not found. AddKeyframe and ClearKeyframes go away, because push_back and clear on the vector cover them. Storing raw doubles would let an unsaved project drift from a reloaded one. To stop that, KeyframeNumber passes each value through FormatKeyframeNumber and back through ParseLeadingReal, and ChangeKeyframe applies it to every value it stores. Keyframe gets a defaulted operator== so tests and callers can compare keyframes directly.

Callers need updating as well. The tuning parameters are built from values now, and whole-pixel shifts need a clamped, NaN-aware truncation in place of CellAsInteger. The frames table and the RestoreKeyframes and ApplyAlignment paths have to take the new types, and the alignment tests should index values by FrameValue. The project load and save code probably still reads the grid and needs a look. Tests should pin down that ChangeKeyframe rounds values the way the file does, that a second ChangeKeyframe on the same key rewrites in place, and that delete removes only the first match.